The rule that profile-file names fold only Latin letters a–z to upper case, with other scripts compared exactly, is written out separately in several places: user-section matching, ini key and section names, protected-file section lookup. These copies could drift apart. All should share one definition so that names match the same way everywhere.

Right now SameUserSection in the account file compares two strings length-first, then character by character, upper-casing only u'a'..u'z'. The ini reader and the protected-file reader each carry their own static latinUpper, which builds a folded copy. All three encode the same dialect rule, so one shared text::latinUpper in a LatinCase header can replace the copies. SameUserSection then becomes a comparison of two folded strings. That matches the old loop, because the folding never changes length and never touches anything outside ASCII a–z. I'm keeping SameUserSection as a named function so its callers don't change.

The edge cases to keep are non-Latin text such as Chinese user names, which must compare exactly, and accented or fullwidth letters, which must not fold. The ini file and the protected-file findSection also need the include and the namespace qualifier. A test should pin these down: mixed-case ASCII names match, CJK names compare exactly, and the strings "ä" and "Ä" stay distinct.